Building a Regex from a pattern that does not compile currently throws std::invalid_argument, so every caller has to guard construction or risk an uncaught exception. A bad pattern should never throw. Callers should be able to ask ok() whether it compiled, and a failed Regex should behave predictably when used.

Right now the Regex constructor rejects a malformed pattern such as "(unclosed" by throwing std::invalid_argument, and the test pins that down. Patterns probably come from settings or other outside text at some call sites, so one bad pattern can escalate into an exception far from where it matters. I could add a separate factory that returns an optional or an error value. But that would mean changing every construction site. I would rather keep the constructor, record whether compilation worked, and expose that through ok().

The part that needs care is what a failed Regex does afterwards. I want match() to return false even for input that literally equals the pattern text. Treating the pattern as a literal would be a quiet change in meaning. I want split() to return the whole input as a single piece, the same thing a pattern that never matches gives. The test should pin down all three: ok() is false, match() is false, and split() returns one unchanged piece. Callers that currently catch std::invalid_argument still need a look, so they can check ok() instead.